The detection window cannot run level or motion detection on a live camera today. The test fake for the capture service can only hand the callback black frames, and it cannot say whether a preview is running or how fast the camera delivers frames. Tests need to drive camera detection with chosen pictures and a known frame rate, so that this path can be checked without real hardware.

The capture interface is gaining two optional queries: whether a window's preview is streaming, and the frame interval in microseconds as the camera reports it. Their defaults answer as IsWindow does and 0. FakeCapture has to override both, or tests only ever see those defaults. Each fake driver will carry an nFrameIntervalUs, default 0. I report that value only while the window previews, and 0 otherwise. That matches the contract: 0 when no preview runs. IsPreviewing follows the window's bPreview flag. Both calls go through Record, like the other calls, so tests can check that they were made.

EmitFrame today always sends the window's black buffer. I'm adding an overload that copies caller-given bytes into that buffer and then calls the existing EmitFrame, so the delivery path is not duplicated. A size mismatch, or an unknown window, returns false instead of resizing. Frames must match the format's size, and a silent resize would hide test mistakes. Tests should pin down four things: the interval is 0 before preview starts and after it stops, IsPreviewing flips with SetPreview, a wrong-sized frame is refused, and the given bytes reach the callback.